The workflow health figures are written by the engine thread and by each output's own thread, while status readers take snapshots from yet another thread. Counting on the hot paths must not block on a lock, and a snapshot must never show a torn or half-updated figure, such as a key-frame interval or an error text mixed from two writes. The status command should also cope with a run that has no figures yet: it should still show the last error and skip the missing figures.

WorkflowHealth is fed from two sides. The engine calls health_media_tag and health_source_segment. An output's thread, through the OutputHealth it gets from health_output, calls health_output_state, health_output_sent and health_output_lateness. Meanwhile health_snapshot copies everything into a HealthSnapshot for readers. What I need is for writers to count without taking a lock that a slow reader could hold up, and for readers to copy consistent values, including the last_error string set with a state change. Whether every field is already safe for this still needs a check.

I want a test that runs all three sides at once. One thread plays the engine: a key frame every 40 ms of stream time plus a segment each step. Another plays an output link: it flips between connected and reconnecting with the error "lost", sends 500 bytes each step and reports lateness. The main thread snapshots in a loop until the link finishes. Inside the loop, key_interval_ms must never exceed 40, and last_error must be either empty or exactly "lost"; anything else means a torn read. After both threads join, there are 20000/40 = 500 steps, so segments must be 500 and the output's bytes 250000. That pins that no increment is lost. The test should also run cleanly under a thread sanitizer.

On the status side, print_figures prints last_error only at the end, after the source, media and outputs sections. A run that has not streamed yet has no uptime_ms. I will print the error first and return early when uptime_ms is empty. Because the first files may appear before the engine streams, the CLI test must wait for the " segments, 0 failed" text rather than just a zero exit code.